Test helpers that write and read files are duplicated across several test support namespaces, including fixtures, phonesources and testcontent. Each suite picks whichever copy is nearby. We want one shared set of file helpers that every test uses. That way, fixing or changing how tests create files happens in one place.

This open-dialog test writes its empty data.txt in SetUp through fixtures::writeFile, which it probably gets via jpeg_fixtures.h. Other suites do the same job through phonesources::writeFile or readFile, or testcontent::writeFile and makeFolder. So there are at least three parallel helpers that probably behave almost the same. Any quirk, such as creating parent folders, has to be kept in step by hand. The StagedFile test writes "b.txt/inside", which relies on the helper creating the missing folder, so the shared helper must keep that behaviour.

I am moving every caller to a single testfiles namespace in tests/support/test_files.h rather than making one of the existing namespaces canonical. None of those headers is really about plain files. Here I only add the include and switch the call. The jpeg_fixtures.h include stays, probably for the other fixtures it provides. The old copies still need a look before they are deleted. The existing tests are the check: SetUp must still leave an empty data.txt.